The headless match test notes that the second team wins more often than the first, about 41 % against 32 %, but it does not say why. We need to know whether that gap comes from the order in which the two teams are updated or is just noise, and the test's comment should record the answer.

In MatchesAreBelievableOverManySeeds, the comment above the "home wins %" and "away wins %" bounds records an imbalance of about 41 % for the second team against 32 % for the first. Both shares only have to reach 25 %, so the test tolerates the gap without explaining it. The obvious suspect is the update order, since one side always moves first. To test that, I run the same fixtures with the sides swapped. The shares then come out at about 37.5 % and 35 %, which means the order favours neither team by much, and most of the earlier gap probably comes from the particular teams and seeds.

I am not tightening the bounds or adding a second pass with the sides swapped to the test. Over forty fixtures each result moves a share by 2.5 points, so a tighter window would be fragile. The change is documentation only. The 25–100 bounds stay as they are, and the comment now states the swapped figures so that later readers do not chase an ordering bias that is not there.